The erase wizard refuses to erase a disc that changed after the user chose it, but that is only checked on a drive whose tray cannot be locked. A locked tray keeps the disc in the drive. It does not stop another program from blanking the disc, and it does not stop the device node from pointing at a different drive than the one chosen. In both cases the wizard should erase nothing, say why in the log and in a message box, end with an error, and leave the tray unlocked. These cases need to be covered as well.

Today changedDiscIsNotErased always walks to the summary with "Virtual Loose". Its tray cannot be locked, so the test expects exactly one informational text from the lock failure and then clears the recorder. It then applies one change. "blank" opens the drive at address 1,0,3,0 and sends a blank command from outside. "label" and "type" overwrite what the burner recorded. After clicking Next it counts OpBlank commands on Drive(Loose) and compares the last log row and the box with a fixed text naming CdRom3. The drive is hard-wired in five places: the product, the address, the command log, the blank count and the node name in the message.

That leaves the lockable drive untested. It is easy to assume that once the tray is locked nothing can change, but the lock only holds the disc in. Another process can still blank it. The device node can also now belong to a different model than the one shown on the device page. The erase compares what the device page recorded (vendor, product, revision, disc type, used space) with the drive just before it sets the speed, and I want both of these mismatches to stop the erase on a locked drive too.

So I am adding a product column. The current four rows keep "Virtual Loose", and three rows use "Virtual CD-RW": same disc, blanked by another program, and another drive on the node. From the product I derive Lockable, and from that the drive index (CdRw or Loose). The index then drives everything that was fixed. The expected number of texts is 0 when locked and 1 when not. The blank is sent through openByAddress with the index as the target. The command log and the blank count are read from Drive(Index), and the node name is built as "CdRom%1" from the index. Before any change I also check that Drive(Index).locked() equals Lockable, so each row really runs in the lock state it claims.

For the "drive" change I first compare Burner->FDriveProduct with the product. That confirms the device page recorded the real model. I then set FDriveProduct to "Virtual Other". Changing the recorded product probably gives the same mismatch as a different drive appearing on the node, and it is much simpler than getting the virtual bay to swap hardware during the test. The expected text for this case differs from the disc-change text: "The drive CdRom%1 is now BLANKORA Virtual CD-RW, not the drive BLANKORA Virtual Other that you chose: nothing was erased. Go back to the device selection and choose the drive again". The box shows the same text with a final period. I do not repeat the label and type rows for the locked drive, because they only touch the burner's own record and the lock has no effect on them.

Clearing the command log must stay after the change. Otherwise the blank sent from outside would be counted as one the wizard sent. A row whose disc did not change must still send exactly one blank and raise no box.

Finally, after the finish page shows "Blankora Wizard has finished with error", the test checks that Drive(Index) is no longer locked. For the loose drive this check passes trivially. For the CD-RW it pins down that refusing the erase unlocks the tray instead of leaving the disc stuck in the drive.